On Windows, cmd and PowerShell pass wildcards such as *.tvl to the program as typed, so the program looks for a file literally named "*.tvl" and fails. Users expect wildcards in the last name of each argument to become the matching files in that folder, in case-insensitive alphabetical order. This is what happens under Unix shells.

Today Arguments() takes the UTF-16 command line from CommandLineToArgvW and turns each argument straight into UTF-8 with NameOfPath. Nothing expands wildcards, because on Windows the program does that work itself and the shells leave it undone. I want expansion to run on the UTF-16 arguments, before the conversion to UTF-8, so that names the 8-bit code page can't spell still match. So I collect the arguments as wstrings, free the argv array, pass the list to a new ExpandWildcards in wildcards.h, and then convert what comes back. Keeping the expansion in its own unit also lets it be tested without a console.

The rules the test should pin down are these. Only the last name of an argument is expanded. Wildcards in earlier folder parts stay literal. Matches keep the folder prefix exactly as the user typed it, whether relative, with "..", or with forward slashes. They come back in case-insensitive order, and folders match too. A pattern that matches nothing stays as typed, so the error names it. Options, "-" and "--" pass through, and so do option values such as "60".